Long logs of tens of thousands of points are slow to draw, because every redraw looks at every point to find what each pixel column covers. Each series should keep a compact value summary, about a byte a point, that gives the lowest and highest value over any run of points at once. It must stay right through every kind of edit. NaN and infinite values, and points whose x is NaN, must stay out of the data bounds. The point list bar, if shown while updating is off, should keep its rows until updating is back on.

Today the data bounds and the drawing both depend on what each series holds, and nothing pins down how non-finite values are treated. A status text read as -999 is a real value and should count. A damaged cell read as NaN, or an infinite value, must not widen the bounds. A NaN x cannot be placed in sorted order, so the point goes to the end, and the series must stop claiming to be ordered. Otherwise the drawing would bisect wrongly. I want a test that adds NaN-only points, checks that no bounds exist yet, then mixes in real points. It should check that x and y bounds come only from finite points, and that removing the extreme point recomputes the bounds from what is left.

For the drawing, I plan a per-series summary in blocks with a fixed fanout. The level 0 nodes hold the y range of FANOUT consecutive points, and each higher level joins FANOUT children. A range query then touches only a few partial blocks and a few whole nodes, not every point. It sits next to the points in the series props, and callers reach it through GetSummary. Building it lazily fits how the data changes. Any edit at an index marks everything from that index on as stale. The next Update rebuilds only the stale nodes on each level. So appending after a read stays cheap, and an insert at the front redoes all of it, which is correct because every point after it moves.

Memory is the other constraint. The points cost sixteen bytes each. The summary should stay near a byte a point, so I want a test that fills 100000 points and asserts GetBytes is at most a tenth of the points' bytes. The per-node gap values are stored as floats rounded up, so each stored value still bounds the true gap and never understates it. The brute-force check compares only dLow and dHigh, so the gaps are probably covered by the drawing tests in the window tests.

The correctness test compares the summary with a plain scan. I seed a generator so the test is repeatable. After each phase I check 200 random [a, b) ranges against WidenYRange over the same points, including empty ranges and ranges ending at the size. The phases are: a bulk fill, appends after a read with a few NaN among them, an insert at the front, an insert in the middle, a SetPoint, a RemovePoint, and shrinking below one block. Shrinking matters because the level vectors must resize down, and stale nodes past the end must not leak into a query. The NaN test also asks the summary directly for a range holding NaN, a finite value and infinity, and expects only the finite value back.

The point list bar has a related gap. While its updating is deferred it ignores changes, and undeferring brings it up to date. But if the graph's own updating is off, undeferring must not reset the model onto a half-updated series. The rows should stay as they were until the graph sends GN_UPDATING_ON, and only then appear. I will extend the existing deferred test: it should record no modelReset on undeferring while updating is off, and one more row after updating is back on.

The window-side tests need their own work: drawing through the summary must match drawing every point on a long log with NaN runs. Those live elsewhere.